Running a daily screen over a whole market loads every issue's full chart. That is slow, even when the condition names only company figures and the bars' own stored values. Such screens should be judged on a short window of recent bars. Only matching issues should need their whole chart, and the results must be the same as before.

Screen already has seriesBars, which says how many trailing bars a condition reads when it uses only the chart's own series and company figures. A window from MarketBars::seriesAt of that length then matches as the whole chart does. But a series still has to be computed over the chart, so the screen run cannot skip reading it. For conditions that name only stored bar values (date, open, high, low, close, change, volume, balances), each value belongs to its bar and is only split-adjusted. So I want a second query, storedBars, that returns the count of bars read, or nullopt. It returns nullopt if any technical value appears, if the field is the carried close (index 5), or if the field is at or past the first series field (10). Company fields at or beyond kFirstFinsField are ignored. The count starts at 1 and takes the largest back + 1.

The runner then needs one more bar before the oldest named one, so that a split landing there is placed. I will note that in the header. runScreen reads whole charts only for matches. A non-match goes to `fault` only when a refused bar lies inside the judged window. Tests should pin down that a close at back 3 gives 4, that a ma1 or carried-close field gives nullopt, that a figures-only screen gives 1, and that windowed matches equal full-chart matches across a split.